T-SQL date functions typed into the SQL tool give wrong answers or errors when they use abbreviated units such as dd, mm, yy, wk or qq. The engines only read full unit names. DATEADD and DATEDIFF should give T-SQL's answers for every unit spelling. A unit or function the layer cannot match, such as DATEPART with its week and weekday numbering, should be refused with a Chinese message.

The DateUnit rule in translateTokens currently takes the unit word after the opening parenthesis, lowercases it, and passes it on as a text argument. "dd" therefore reaches the engine as 'dd', which it does not read as a day. DATEPART goes through the same rule, but neither engine numbers weeks and weekdays the way T-SQL's settings do, so I refuse it outright instead of translating it. For DATEADD and DATEDIFF I map every spelling to its full name through one table. dayofyear, y, weekday and the related spellings all count as days. Any unit not in the table, such as mcs, is refused with the function name and the unit. Refusing is better than passing the word through and getting a wrong answer quietly.

In the rule-word test, TranslateBatch can now throw EOleException for a case. When it does, the test should check that cache.Get throws as well, and then move on to the next case. The engine tests should pin down an answer for abbreviations on both DATEDIFF and DATEADD, plus the two refusal messages.